Point containment is slow on curves made of many line sections whenever the crossing count cannot decide and the winding sum has to be computed. The winding sum works out one angle for every line, so long polylines lying well away from the probe point cost as much as lines right next to it. I want the winding test to be much cheaper on such curves while giving exactly the same answer in every case, including the on-curve answer, short-line skipping and NaN handling. There should also be a way to switch back to computing every angle, to serve as a reference.

Winding first returns 2 if any section comes within kCrossingOnX of p. Otherwise it walks every section. For a line it skips those shorter than kShortLine, using either P2D_AbsDist or P2D_Dist depending on rule.shortLineAbs, and adds Subtended for the rest. For an arc it discretizes into chords with DiscretizeArcSect and adds each chord's angle. The absolute sum is then probably compared against kWindingInside. That is one angle per line, and each angle involves an arc cosine. On curves with thousands of lines this dominates, even though most of those lines lie far from p and their angles mostly cancel.

My observation is that if a run of consecutive lines has all its end points inside a box that stays off p by some d > 0 on one side, then the whole run lies in an open half plane that excludes p. Within that half plane the angles telescope. The sum of the counted chords' angles equals the angle from the first counted line's start to the last one's end, minus the angles of the gaps between them. A gap comes from a skipped short line or a joint that does not meet, and its angle is below its length over d. So such a row costs one Subtended call plus a bound. I grow the row while the running box keeps d > 0, and I break on the first line that would bring it near p. A line whose end is NaN does not make d NaN, since fmin and fmax ignore a NaN argument, so the row does not break there. If the very first line already fails, I give it its own angle exactly as Winding does, and arcs get the same chords. This way the sections near p get Winding's own angles bit for bit.

I only accept the fast result when it is clearly on one side of the threshold. The slack adds gaps over off, plus 3e-8 per angle for the arc cosine, plus an end-point rounding term of 1e-15 times reach over off. On top of that comes 2e-15 times chords squared for the additions. If |sum| minus slack is at least kWindingInside I return 1. If |sum| plus slack is below it I return 0. Otherwise I return -1 and Winding falls through to its full sum, so borderline cases cost one extra pass but never change. The joined chord cannot pass through p, because its ends lie in the half plane, so `on` should only be set by a per-line or arc-chord call. That mirrors what Winding would return.

I considered caching or approximating the angles inside Winding's loop itself. A separate pre-pass that either decides for sure or defers keeps the reference path untouched, which matters more to me. The joined chord breaks rule.opposedChordOn, which puts p on a chord by its ends' directions; merging chords changes which ends those are. So the fast path only runs when that rule is off. I pull the short-line test out into CountedLine so both paths skip exactly the same lines. Note that NaN lengths count, since the test is a negated less-than.

Alongside this, ContainRule gains a windingRows switch, on by default, so callers can force every angle as a reference. Whether Winding's own arc calls pass the same flags I use, false and false, still needs a look, since I want them to match exactly.

A test should run containment with windingRows on and off over many curves and points and demand identical answers. The cases should include points near the threshold, rows broken by short lines and by joints that do not meet, and rows that pass very close to p so d is tiny. It should also cover NaN coordinates, curves mixing arcs and lines, points on the curve, and rules with opposedChordOn set.